With the piece-move time set to 0, the computer solver makes one move on every pass of the main loop, however fast or slow that pass is. On a quick machine a whole scramble can be undone between two screen refreshes, so the solve is never seen. In screensaver mode a small puzzle appears already solved and the next one follows. The wanted behaviour at pace 0 is one computer move per display refresh, with every move reaching the screen. This should hold for regular and animated puzzles, at either animation pace, and whatever a pass costs.

Today `computerstep` moves a piece whenever it is called and the move time is zero. The only pacing is the loop itself. The current test, WithMovetimeZeroItMovesOnEveryPass, pins exactly that: it samples `solvetop` at the first yield of each pass and expects it to drop by one every pass. It even has to hunt for a seed that gives a regular title puzzle, because an animated puzzle's passes also wait for the display. So how fast the solve runs depends on how long a pass takes and on the puzzle type. Neither of those is what a user means by "as fast as possible, but visible".

The cause is that zero is read as "no wait at all" and not as "the shortest wait worth showing". I want pace 0 to mean one move per refresh interval, measured on the clock. One alternative is to keep moving on every pass and force a redraw after each move. That would still let a cheap pass run far ahead of the display. Another is to lean on the wait that animated puzzles already do. That would leave regular puzzles unpaced. Gating on elapsed time against the refresh interval treats both puzzle types and both animation paces the same. I also must not catch up after a slow pass by making several moves at once, because that would again hide moves.

This changes what a direct call to `computerstep` does in the solver tests. They currently call it back to back with no virtual time passing, so under the new rule most of those calls would do nothing. The fake platform needs a way to let time pass outside a yield, since a step of the game really does take time. I'll give it an `advance` that moves the virtual clock forward. A small local helper in the test file will then advance by `refreshMs` and call `computerstep`. The random-moves solve test and the mode-switching test go through that helper. Their expectations stay the same: one move per step, `solvetop` dropping by one, the board ending solved. The title-mode tests elsewhere relied on pace 0 to finish puzzles quickly. They will probably need a nonzero default move time and longer runs to still see enough puzzles.

The replacement for the per-pass test should show that the move rate no longer depends on the pass. I'll run six cases over seeds 4 and 1 for the two title types, animation pace "0" and "1", and pass costs of 0, 100 and 3000, each seed with each pass cost. In each case I count decrements of `solvetop` across yields over 500 ms of virtual time. With a 16 ms refresh, that count should fall between 29 and 32. The number of frames shown since the solve began should be at least the number of moves, which proves each move was displayed.

A second test covers screensaver mode on a 3 × 3 puzzle with move time "0" and new-puzzle time "20". The test drives the size dialog and then the screensaver menu. For each puzzle it records when the fresh puzzle is built, its scramble depth, and when it finishes. Every puzzle must take at least 16 ms times (scramble − 1) to solve, rather than finishing within one refresh. The next puzzle must follow about 2000 ms after the previous finish, within 20 ms. There must be at least five finished puzzles, and the board must really be 9 cells.

For edge cases, I skip the first couple of puzzles in that timing check because of setup. In the rate test, a move counts only when `solvetop` drops by exactly one from a positive value. The first frame count is taken when the stack first becomes nonempty, so startup frames do not inflate the frame check.